A client that draws the scene file itself, such as the viewer, cannot find out where each node sits in the file or what its object holds. Today the file interface only gives a display name like "nodes[3]" and a short list of extras. That list covers just "skin". Clients need, per node in pre-order, the file's node index, the node that actually holds its object (which may be a marked child after a pivot move), and the full set of holdings. With that they can draw from the file without guessing.

Today the scene-file base class offers a virtual SourceOf that returns a string such as "nodes[3]". It also offers an ExtrasOf that the glTF reader fills with "skin" from a per-node bool vector. The listing here calls ExtrasOf to append extras to its holds list, and calls SourceOf for the "source" column and the JSON field. I want SourceOf to return structured data instead. That data is the file node, the object node (kNoFileNode for the root and out-of-range indices), and a list of hold names: mesh, skin, camera, light, instances, weights. The glTF reader would pack these into bits on each record. The string becomes FileNodeName and ExtrasOf goes away. That is cleaner than adding more extras, because the view session can pass the whole record to the client as well.

In the listing, holds from the object kind (e.g. "light" for 0x30) would now overlap the new names. So I would append only names not already present, using std::find, which means adding <algorithm>. The source column must call FileNodeName. A test should pin each node's fileNode, objectNode and holds. It should cover a light whose marked child stays its own node, a helper whose marked child holds its object, and an index past the end returning no file node.